Script compiling and the orders files treat a path's limit as a count of bytes in fixed 260-byte buffers, while the system's limit counts letters. A folder or file name with accented or other non-ASCII letters can be well under the real limit and still be cut, or refused as too long. Examples are a script path, an include path, autoinclude.kvs, a default section script or a companion-tool orders path. A path should be accepted whenever its letters fit. It should be refused, never silently cut, only when they do not.

Every path buffer in this compiler file is sized at a literal 260. That covers sCurrentScript, the candidate, folder, script, autoInclude, resolved, previous, path and keepScript locals, the out parameter of JoinOrdersPath, and the included-file table, whose rows are 260 bytes each. The checks that decide a path is too long also compare strlen against that size or against 259. strlen counts bytes. If paths are held as multibyte text, which is probably the case, a path of fewer than 259 letters can still exceed 260 bytes. JoinOrdersPath then reports it in gOrdersPathTooLong and the orders run refuses it. IncludeScriptFile reports kMsgUnableToAccess. ExtractIncludePath returns 0. AddIncludedFile and NoteSourceTime cut it at 259 bytes, which can split a letter and quietly record a different name.

The fix is to stop mixing the two units. Buffers should be sized in bytes by one shared constant, PATH_SIZE, taken from platform/platform.h. Limits should be judged in letters: PathTooLong for a whole string, and PathLetters against PATH_LETTERS for a counted prefix, as ExtractIncludePath needs for its n characters. I could simply raise 260 to a bigger literal. That would keep strlen as the test, though, and accept byte lengths the system would refuse, or still refuse letter counts it would take. The count has to be in letters wherever a verdict is given, and the storage has to be wide enough for the most letters at their widest.

With that in place, the explicit 259 caps in CopyString become -1. A path that reaches those copies has either passed a letter check already or comes from a buffer of the same size, so nothing is cut mid-letter. JoinOrdersPath keeps its shape. The whole buffer, 2 * PATH_SIZE + 64, still holds both parts and the separator. The copy into out still happens, and only the verdict moves to PathTooLong. The static_assert in CheckOrdersFiles now ties the settings fields SlatewickFolder and OrdersTemplate, and gSlatewickTradesPath, to PATH_SIZE. Those declarations therefore have to move to the same constant, or the build stops. The FormatText calls in AutoIncludePath and DefaultSectionScriptPath write into callers' buffers and must use the same size. So must ReallocMemory in AddIncludedFile, since includedFiles rows are indexed at that stride.

Several edge cases need care. In IncludeScriptFile the check moves from the buffer size to PathTooLong on the raw path, still before ExpandPathMacros, and a macro expansion that overflows still fails there. In ExtractIncludePath the letter count covers only the first n bytes of text, not the rest of the line. DefaultScriptSection compares paths built the same way, so it needs no change beyond its candidate buffer moving to PATH_SIZE.

The rest of the program must agree, or a path that passes here is cut elsewhere. The folder globals such as gScriptsFolder and gProgramFolder, and gSettingsFile and gRunningScript, move to PATH_SIZE. CreateOutputFolders needs a letter-based check before it formats the Info, Logs and Reports paths. The file layer's PathFits, MakeTempPath and MakeTempStem drop FILE_PATH_SIZE. The data-file code drops DATA_PATH_SIZE, along with the static_assert that tied the two sizes together. Other users of the old sizes still need a look.

Tests should include a script that sits under a folder with non-ASCII letters, fewer than the limit in letters but more than 260 bytes. It should compile, and its include of a sibling file and its autoinclude.kvs should resolve. The same should hold for an orders folder of that kind. A path one letter over the limit should still be refused with the file error. Entries stored by AddIncludedFile and NoteSourceTime should read back whole and match the originals exactly.